Users who keep the editor's data folder, or RaceStudio 3's configurations folder, on another disk or in a sync folder through a symbolic link are probably turned away today, as if something else sat where the folder should be. A link that leads to a folder should be followed and used like the folder itself. Anything else in that place (a link to a file, to a pipe or to nothing, or a plain file or pipe) must still be refused. The refusal should name the path and say why, and the editor must never open or write through such an entry.

Where the editor expects a folder the user keeps, it looks at the entry with `kindOf` and, to create one, goes through `makePath`. That path ends by failing with "something else is in its place" when the entry is not a folder. `kindOf` reports a link as `Kind::Link` rather than looking through it, so a data folder moved to another disk and linked back is probably treated as an obstacle. Paste claims and undo then fail for exactly the users who arranged their disks on purpose.

I want one decision for "a folder the user keeps". A real folder is accepted, a missing one can be made, and a link is followed only when what it points at is a directory. Everything else is refused with a reason. I will not make `kindOf` follow links everywhere, because the rest of the file handling relies on seeing a link as a link so it never writes through one. Keeping the exception narrow, and limited to these kept folders, leaves that rule intact. Checking the target with `QFileInfo::isDir` stats the target without opening it, so a link to a pipe never blocks. A broken link reports no directory and is refused.

The refusal text should differ between the two cases, because the user fixes them differently. For a link, it says the path is a symbolic link to something that is not a folder. For anything else, it says the path is in the way. The creating variant returns true for an existing or linked folder, makes a missing one through `makePath`, and for a refused entry reports the named reason as its error. The callers that set up the data folder and read the configurations folder probably need to move to this check, and that still needs a look. Once a configurations folder can lead anywhere, including the top of a disk, its walk needs a bound on the number of entries looked at, alongside the existing depth and size bounds. The delete guard's tests should cover a linked configurations folder and a linked single configuration. The paste test should cover a linked data folder whose undo takes back what it made.

The test is data-driven over eight cases: a folder, nothing there, a link to a folder, a link to a file, a link to a pipe, a link to nothing, a plain file and a pipe. For each case it checks four things. First, the classification. Second, whether creating succeeds. Third, that the refusal text starts with the path and the error contains it, or that both are empty when nothing is refused. Fourth, that afterwards only the plain-folder and missing cases are seen as a real folder.

The test also pins down that nothing was touched. The tree the link points into must read back unchanged. Any pipe involved must never have been released, meaning nobody opened it.